The editing subsystem, meaning in-place grid edits and the record commands of the "表" menu, depends directly on the concrete main window. It finds menu items by their Chinese captions and builds the table context menu itself. This ties the subsystem to the window's widgets and to caption strings, and it makes the subsystem hard to test on its own. The subsystem should use only a narrow host interface of intents, and it should keep its present behaviour.

Right now the record-command header forward-declares MainWindow, and every entry point takes a MainWindow&: keepGridPairedWithCursor, showTableMenuOnGrid, rememberCellText, writeBackCellEdit, insertEmptyRecord, deleteCurrentRecord and insertFixedTestRecord. The implementation pulls in QMenu and, to show the context menu, looks up window.menu("表") and hands it to prompts().popupMenu. The connector binds handlers with onMenu and caption strings, so a mistyped caption only shows up at run time, as the invalid_argument throw. MainWindow is being turned into an implementation of HostWindow, so I switch every declaration to HostWindow& and forward-declare that class in place of MainWindow.

The intents I rely on are state(), grid(), isTableSelected(), refreshShownObjectInPlace(), whenEngineFree, applyOutcome, selectedRecordNumber, popUpTableMenu and onCommand. I make popUpTableMenu an intent instead of exposing menu() on the host, because handing out a QMenu would leak the widget again. The isTableSelected guard stays in the subsystem. The connector has to move to Command::InsertEmptyRecord, Command::InsertRecord and Command::DeleteCurrentRecord. A test should pin down that a fake host receives a popUpTableMenu call only when a table is selected, and that each of the three commands reaches the matching handler.